When a second trigger fires while copies written at the first trigger are still inside the pre-trigger window (for instance after the buffer size is raised), the copies the second trigger marks are written only after later elements. Records and time entries then come out of time order. A second trigger should write its pre-trigger copies in time order, before the next element, with threaded or sequential recording.

Today `recordHeld` calls `recordMarkedCopies(true)`, which walks the ring from `flushCursor` to `flushEnd` and stops at the first copy without `MarkedBit`. Copies the first trigger wrote are no longer marked, but they stay at the flush cursor while they lie inside the window. So the walk halts on them and never reaches the copies the second trigger marked behind them. Those copies wait until a later pass, after newer elements are already recorded. Only `DeathRecordX` used the full walk (`false`).

The fix is to always walk past unmarked copies and write every marked one, so the parameter goes away. A full ring walk on every held element would be wasteful, though. I'll keep a count, `markedCopies`, and return once it reaches zero. It goes up in `copyIntoSlot` when a copy is stored marked and in a new `markCopy` used by `Flush`. It goes down in `writeCopy` only if the copy still has `MarkedBit`. `BirthRecordX` and `FreeRecordMethodBuffers` reset it, so a stale count can't survive a restart. A full buffer still gets one whole turn. The test should trigger, untrigger, widen the buffer size to 10, trigger again, and check both the record order (3 through 11) and that the time entries are sorted. It should run threaded and sequential.